When a repository is freshly cloned and has no .vs folder, the launcher picks Visual Studio from the solution file itself. For a large .slnx this fails: only the file's beginning is looked at, and if the solution element does not end inside it, the launcher gives up. The version hint is then ignored even when it sits near the top, and the newest editor that opens .slnx is not chosen either. Big companies keep solutions of thousands of projects, megabytes in size. Such solutions should be read in full, from the file, without waiting on devices or pipes.

Today EditorForSolutionFile opens the solution, checks that it is a disk file and not a folder, and reads at most kSolutionHeadBytes into a stack buffer. It hands that buffer to SolutionMajorVersion for an .sln, or to SlnxMajorVersion for an .slnx. The .slnx parser insists that the solution element ends within the data it is given. So for any .slnx larger than that buffer it returns -1, and EditorForMajorVersion(-1) gives -1. The result is no editor from the file at all. It is not even the newest-slnx-editor fallback that an .slnx with no OpenWith gets. The old test even pins this down: a padded file one byte past the limit yields -1.

For an .sln, the head is enough, because its version lines are at the top, so that path stays as it is. An .slnx is XML, and its "Visual Studio" properties may sit after thousands of Project lines, so no fixed head size is right. Raising the buffer would just move the cliff and put megabytes on the stack. Instead I have SlnxMajorVersion take the open HANDLE and let XmlLite pull from a stream over the file, in slnx_stream.h. It then reads as far as the document needs. I open the file with FILE_FLAG_SEQUENTIAL_SCAN, since the reading is front to back. The disk-file and not-a-directory check now happens first, as onDisk, and only then does either parser touch the file. The share flags stay as they are, so other programs can keep writing or deleting meanwhile. The result logic folds into one return: an .slnx that names nothing (kSlnxNoOpenWith) goes to NewestSlnxEditor, and everything else goes to EditorForMajorVersion. The isSlnx guard keeps a 0 from an .sln off that path.

Reading everything raises cost. In TakeStartTag I read attributes only for the tags that can carry the version: Properties at depth 1, and Property at depth 2 inside the Visual Studio group. The thousands of Project and Folder tags then cost only their names. Depth is still counted for every non-empty element.

OpensSlnx loses its unused context parameter and moves out of the anonymous namespace, so it can be asked of a single entry directly. BestMatchingEditor wants the two-argument EditorMatch shape, so a small OpensSlnxMatch adapter stays local. The header comments in launcher.h need the same update: kSolutionHeadBytes now speaks only of .sln, and SlnxMajorVersion is documented as reading an open file from its start.

The edge cases are these. An invalid handle must give -1. A file cut off inside a tag or before the solution element closes must still be refused, not half-trusted. A hint at the top, in the middle or at the very end of a multi-megabyte file must all be found. And an .slnx without OpenWith must still pick the newest release that opens .slnx (17.14 or later, or 18 and up).

For tests, the SlnxMajor helper now writes the bytes to a temporary App.slnx and reads them through the handle, so every existing hostile-text case still runs. The old check that a file past the head limit gives -1 is replaced by a check that INVALID_HANDLE_VALUE gives -1. I add a generator for large solutions: 1,500 projects make about 200 KB and 15,000 make about 2 MB, with the OpenWith hint placed nowhere, at the top, in the middle or at the end. Each size, word and placement is built once and cached. A CutInside helper truncates such files mid-mark. The fresh-clone decision tests then assert the chosen editor for each placement and for each cut.